When a tracked object is missing from some frames, trackvideo's detections directory does not fully describe those frames. Running trackpair on that directory should give exactly the report trackvideo printed. Every object should have a detections file for every frame, with an empty count when the object is absent, so the two tools stay consistent when objects come and go.

trackvideo writes one objects_info_h<object>_<frame>.txt per object per frame into the --detections directory. Each file is a count line followed by one record per detection. My guess is that an object with no detections in a frame currently gets no file, or one trackpair cannot parse. trackpair then probably fails on the missing file, or reports something different from trackvideo's stdout. I prefer to always write the file, containing just "0", over making trackpair treat a missing file as zero. A missing file could also mean a wrong directory or a truncated run, and trackpair should keep reporting that as an error. Keeping the file set complete also means trackpair needs no change beyond reading a zero count cleanly, which I still need to check.

For the test I use two ids, 5 and 70, which become objects 0 and 1 (files h1 and h2). Id 70 is missing from frame 2 and id 5 from frame 3. Each object has two detections in the frame it has to itself. The zero files h2_2 and h1_3 should contain exactly "0\n". h1_2 should have three lines: the count and two records. trackvideo's report should be "0 1 0 \n0 1 1 \n1 2 0 \n1 2 1 \n". Finally, trackpair run with "2 3" inside the detections directory should exit 0 and print the same text.